The PXM reader/writer source does not follow the project's formatting rules, and neither do several neighbouring sources and tests (the TGA codec, the PCX tests, the PXM tests). Some lines run past the column limit. Trailing comments are padded with extra spaces. Some if/else chains sit on single lines. A nested conditional is packed onto one line. Running the formatter over these files produces unrelated churn in every later change that touches them. The files should match what the formatter emits, with no change at all in behaviour, so future diffs show only real edits.

The code already works. Only its layout differs from the house style. Some lines are too long: the `IsAlnum` helper, the signatures of `ReadHeader` and `BuildRow`, the RGB48 store loop that calls `StoreLE16`, and the Gray16 branch that inserts six swapped bytes per pixel. In `AllocateFor` and the gray/colour choice inside `BuildRow`, the if/else chains put each statement on the same line as its condition. The constants at the top pad their trailing comments with runs of spaces to line them up. In `EncodePXM`, `params.BitsPerSample` is computed by a two-level conditional written on one long line. All of this was probably laid out by hand before the formatter was applied, and the formatter now disagrees with every one of these lines.

I want the file to be byte-for-byte what the formatter produces. I will run the configured formatter rather than hand-wrap lines to some width I pick myself. That way the next person who formats the file gets no diff. I considered wrapping these regions in formatter-off markers to keep the compact one-liners, but that would leave two styles in one file and hide future drift. The layouts the formatter chooses are acceptable: the long signatures wrap with continuation parameters aligned under the first one, and short if statements without an else stay on one line, such as the early `return false` after `IEImageSizeAllowed`.

The part most worth reading closely is the `BitsPerSample` expression. The formatter splits it into a chain aligned on the question marks and colons. The meaning must stay the same: P4 gives 1, P5Wide or P6Wide gives 16, anything else gives 8. Since `||` binds tighter than `?:` and the conditional associates to the right, the regrouped lines parse exactly as before. Likewise, the braced list passed to `out.insert` in the Gray16 branch must keep its six elements in the same order, high byte then low byte, three times. The `tokenLimit = INT_MAX` default on `ReadHeader` has to survive the wrap unchanged.

Comment text and constant values stay as they are. `kMaxWord` is still 64 and `kMaxComments` is still 1024. Only the spacing before the `//` shrinks to the standard two spaces. No identifiers, no control flow and no includes change, so nothing outside these files needs to move in step.

The same formatter pass belongs in the sibling files in the same change. In the TGA codec, the lambda in `HeaderValid`, the `TgaDate` assignment, the footer signature check, the padded comments in `TPixelFormat`, the colour-cube line in `DefaultTable` and the bit-mirroring in `MirrorRow` all get reflowed. In the PCX tests, the skip message, the ImageMagick oracle call, a test case entry, the header-map loops and the `Encode` helper signature change. In the PXM tests, the netpbm oracle call and the maxval case table, whose long entries break into one field per line. Doing them together keeps the formatting-only change in one place and separate from any functional work.

There is no new behaviour to test. The point is that the existing tests pass unchanged: the PXM decode cases for maxval scaling, the corpus comparisons against netpbm, and the PCX and TGA suites. The reformatted test tables still have to carry the same expected values, for example the maxval 1000 cases that expect `{1, 128}` at 8 bits and `{131, 65535}` at 16 bits. A second formatter run over all these files should then produce no further changes.